Converting with a codec the chosen container cannot hold now fails the whole job with "the container cannot hold the video codec" (or audio). It should go ahead using the container's own codec, with a warning that says so. Several newer encoders also misbehave. VP9 and libaom fall back to a tiny default bit rate when no rate is chosen, and SVT-AV1 refuses very small frames. Opus raises a needless sample-rate warning for 44.1 kHz sources and can be given bit rates it cannot take. FLAC is handed a bit rate it has no use for. Every codec entry should produce a playable file instead of an error or a poor result.

Today `planVideo` copies `vc->encoder` straight into the plan when the user picks a codec. If the container then rejects that codec's id, it sets `CodeUnsupported` and returns. `planAudio` does the same. That is the wrong outcome for a user who picked, say, VP9 for MOV or FLAC for MP4: the format still has a perfectly good codec of its own. `containerAccepts` now also reports those MP4/MOV pairs as refused, because FFmpeg lists them and then fails at header time. So more of these cases will reach the planner, and each of them would turn into a hard error.

For video, I resolve the entry through `videoEncoderFor` and keep a clear "no encoder" error when it comes back empty. If the container refuses the resolved codec, I push a warning and switch to `box.videoEncoder` and `box.videoTag`. I reset the profile to -1, because a profile picked for another codec means nothing for the fallback. I think this beats trying other encoders of the same family. The box already names the format's codec, and the message can state exactly what was replaced. The warning keeps the same two-part shape as the others: a summary line, "\r\n", then the detail naming the muxer, the refused codec, the entry text and the replacement. The later container check for video goes away. The null-encoder check before it stays. `avcodec_find_encoder_by_name` is used on the resolved name without a null check. That holds only if `videoEncoderFor` returns nothing but names this FFmpeg has, and I still need to confirm that it does.

Audio works the same way, but only when the user chose Encode. A copy that the container can't hold should still fail. After falling back I look up the box's encoder again, and error out if this FFmpeg lacks it. The existing container check stays in place behind this, so a fallback that is itself refused still fails cleanly.

Rate control needs care for the newer video encoders. A constant-quality entry now passes its `crf` through when no bit rate is set. For libx265, libvpx-vp9, libsvtav1 and libaom-av1 with no rate, no crf and no quantiser, I set x264's "normal" level of 23. VP9 and libaom default to a starved bit rate, and the others use levels of their own. SVT-AV1 gets a minimum frame side of 64, applied in `alignedSize` before the alignment and the cap. For h263 the nearest-standard-size path stays as it is.

On the audio side, Opus only runs at 48 kHz and its relatives. When the user left the sample rate at source (`audioSample <= 0`), moving 44.1 kHz to 48 kHz is the codec's nature, so I stay quiet about it. An explicit request that gets changed still warns. FLAC is lossless, so, like the PCM formats, it skips the bit-rate step entirely. Opus accepts a continuous range, so after picking the nearest listed rate I clamp the result to the per-channel range from `audioBitrateRangeKbps`. The adjusted-rate warning then fires whenever the result differs from what was asked for.

The codec-entry tests should mark the entries that fall back. For those, exactly one warning contains "does not fit the format", with `CodeWarning` and a "\r\n" in the text. Entries that don't fall back get none. The probed output should show the container's own codec. A smaller planner test could also cover Opus at 44.1 kHz without a warning, a high Opus bit rate being clamped, and a tiny SVT-AV1 source growing to 64.